The test helper that drains a converter throws away the piece from the final Fill call, the one that reports the end. For a mix, that last block holds real samples, so tests can't check it. Tests need a way to keep that final piece when they ask for it. Existing callers should behave as they do now.

DecodeAll currently loops while the gathered samples, counted in bytes, stay under limit. Each pass calls converter.Fill(piece) and breaks right away if it returns false, before reading Output(). So whatever the last Fill put in the buffer is never turned into samples. That is fine for a plain stream, probably. For a mix, though, Fill seems to deliver a real block in the same call that reports the end, and that block is lost.

I'll add a defaulted keepLast parameter after piece, so every current caller keeps the old early break. When keepLast is set, the loop still reads the samples, appends them and consumes piece bytes, and only then breaks on !more. I'll keep the single loop and not copy the read code after it, so consume-and-append stays in one place. I should check that Output() really holds piece bytes after a false Fill, or AsSamples16 reads stale data. A test should check that a mix's final block shows up in the result.